A conflict copy whose name contains a backslash, such as "sleep-data (Jo\Phone).json" from a device named with one, shows up in the conflict list but cannot be resolved: merge and discard both answer "Unsafe file name". Users should be able to merge or discard such a listed copy. Any other name with a backslash should still be refused, with the same message as today.

Today resolve_conflict_copy runs check_file_name before anything else, and that check rejects a backslash. On this system a backslash is an ordinary character, so a synced copy can really carry one, and the listing reports it, yet it can never be resolved. I don't want to relax check_file_name itself, because other systems that share the folder treat a backslash as a separator. Instead, the up-front check lets a failing name through only if it passes check_listed_name and conflict_canonical_name recognises it as a copy's name. Inside resolve_locked the name must then match a scanned conflict exactly. When it does not match, I report "Unsafe file name" if check_file_name fails and "Unknown conflict copy" otherwise, so unlisted names keep their old message.

back_up_named_files also receives the copy's name, so it has to accept listed names through check_listed_name, and its header comment should say so. Tests should pin down two things. An unlisted name like "sleep-data (1)\..\x.json" must still fail with "Unsafe file name" and leave every file untouched. A real backslash copy must resolve under both merge and discard, with the copy gone and the wake kept only on merge.